When the viewer runs as a pager, reading text that is still arriving on its input, a forward search only looks at the bytes that have come in so far. It stops at the current end and reports no match, even though the pattern may be in text that is about to arrive. A forward search in pager mode should follow the input as it comes in, the way lines are now found as text arrives, until it finds the pattern or the input ends. The user should still be able to abandon the wait with Esc, and the search should then count as abandoned, not as finding nothing.

Today SearchForward fixes its limit once, before the loop. The limit is State.TextLength, clipped to the last found line's end plus the line-end length, less one, when AllLinesFound() holds. The loop reads pieces until `next` passes that limit. The last piece is marked when a read comes up short or `next > end`, and the function returns 0 when nothing matched. In a pager, State.TextLength is only what has arrived so far, so the search ends at the current edge of the input. The line index now handles arriving text through TextArriving, MoreText and the waiting FindMore, so the search falls behind it.

My plan is to recompute the limit each turn from a small helper. That helper first waits, through AwaitText, for the byte at `next` to be there, and returns -1 if Esc abandons the wait. It then applies the same clipping as before. Recomputing on every turn, rather than driving FindLinesTo myself, lets the search move with the raw bytes and not wait for whole lines. A piece is then final when a read comes up short, or when `next > end` and no text is still arriving. If it is not final, the usual cut at the last line end keeps the partial line held for the next piece.

There are edge cases. When input ends while part of a line is held, the loop needs one more turn that reads nothing and only searches the held bytes. So the loop condition also allows `next == end + 1` while HeldSize(held) > 0. In that turn `want` is 0 and `got` is 0, which makes `got < want` false, so the piece counts as last only because `next > end` and no text is arriving. When the wait is abandoned, `end` becomes -1 and the loop stops, so the function must return -1, not 0. It also matters that AwaitText returns true at once for text already present, so a plain file searches as it did before.

Tests should cover several cases. A match that sits entirely in text arriving after the search starts should be found. A match split across two arrivals should also be found. An unterminated final line that holds the match should be found once input ends. Esc during the wait should give -1. A file that is not a pager should behave exactly as before.